Two message-building lines in the wrapper checks run past the project's line-length limit. In CutShort and in the size-mismatch warning in CheckWrapper, several GroupedDigits calls are joined on one line. Wrap them to fit the limit. The message text and behaviour must not change.

CutShort builds its whole "file is cut short: … of … bytes" message in a single return statement. The statement chains two messages::GroupedDigits calls and string literals, and it overflows the column limit the rest of the file seems to keep. The CheckWrapper warning about size fields has the same problem in its middle line, which holds two GroupedDigits calls plus a literal. The fix is purely a reflow. I break CutShort after the " of " literal and line up the continuation under the first operand. In the warning, I move the file.size() call onto its own continuation line, aligned with the other operands.

I am not reordering or merging the literals. Splitting the expression into temporaries or a formatting helper would also shorten the lines, but it would add churn for no gain. The concatenation order and every literal stay the same, so the produced strings are byte-identical. That includes the spacing around " of " and " bytes, but it has ". Existing tests that compare these messages should pass unchanged, and no new test is needed beyond a formatter or lint check on line length.